The product receipts-and-sales frequency window (商品出入库频度分析) is slow to open and refresh for a warehouse that stocks many products. On every load it runs one statement for the stocked products and then two separate grouped statements for received and sold quantities. It then rebuilds the list with a separate item for every cell, appending one row at a time. With ten thousand products that is fifty thousand items per load. The window should load quickly for large warehouses and show the same figures, columns, alignment and footer totals as now.

Today LoadProducts reads the stocked products with a subquery, `p.ID IN (SELECT s.ProductID FROM tabStorage s WHERE s.PlaceID = ?)`. It then calls the helper sumsOf twice: once for the counted TabStoreDuct lines of the warehouse's tabComeIn documents in the period, and once for the counted sales lines of its sales bills. Each call fills a QHash, and the figures are copied onto m_products afterwards. fillList then clears a QStandardItemModel and builds five QStandardItems per product, setting EditRole, DisplayRole and alignment on the two figure cells, and calls appendRow for each product. The footer sums are already set before the rows arrive, so the grid does not re-add its columns on every append. The cost that remains is the item construction and the per-row inserts. Each one signals the view.

The list never edits anything. The rows are just a view of m_products. So I replace the standard model with a small QAbstractTableModel that holds a copy of the product list and answers data() directly. Columns 0 to 2 give number, nameSpec and unit for display and edit roles. Columns 3 and 4 give quantityText for display, the raw Money variant for EditRole, and right/vcenter alignment. The five header titles move into headerData. setProducts does one beginResetModel/endResetModel, so a load becomes a single reset. The header declaration needs a forward declaration for the new class, and m_rows gets the new type. The QStandardItemModel include and forward declaration go.

On the SQL side, I fold the two grouped statements into one UNION ALL. A leading 0 or 1 says which half a row comes from. That costs one round trip instead of two. Each half starts from the period's documents of the warehouse and reaches their lines through the join, so the date and place filters can use indexes. For the sold half I use ReportSql::saleLinesOfBills with the bill condition. It appends its own parameters to the values list after the received half's place, from and after. I still need to check that it applies the counted filter on s that the old outer query added explicitly, because the sold totals must not change. The products query becomes a join from tabStorage to tabProduct. That probably assumes one storage row per product and place; I should confirm that before relying on it, since the IN form could never duplicate a product.

I split the work into readProducts and readSums so LoadProducts reads as one line. When either returns false, m_products is cleared as before, and fillList and fillCharts still run. In readSums I map product IDs to positions once, then write each result row straight onto its product. Rows for products that the warehouse does not stock are skipped, as the old hash lookup effectively did. Products with no movement keep the default zero Money.

fillList keeps computing the two footer sums from m_products and setting them with setSummaryValue, then hands the list to the model. The charts read m_products, not the model, so they are unaffected.

A test should pin down which rows count. A sale bill dated outside the period and a sale bill of another warehouse must add nothing. It should also show that the received and sold columns still match the existing expectations, that the header titles and number formatting hold, and that the footers equal the column sums.